The web build shows the screen on an HTML canvas, which takes RGBA pixels, while the existing cell-image drawing writes packed RGB for PNG output. Nothing checks that the canvas pixels match the PNG pixels. I want a guarantee that the canvas image is the PNG image, pixel for pixel, across every character and colour pair, with fully opaque alpha, so the two outputs can never drift apart.

drawCellImage fills a byte buffer of kCellImageBytes with three bytes per pixel, and the existing test only samples a few pixels for glyph ink and black background. The canvas path, drawCellImageRgba, writes one uint32_t per pixel into kCellImagePixels slots. If the two paths drift apart, the web view quietly differs from exported images. Two separate renderers could diverge in glyph lookup, colour mapping or channel order, so the strongest check compares them across the whole image rather than testing RGBA on its own. The web toolchain's standard library also lacks make_unique_for_overwrite, so the table builders in the shade and quadrant renderers need to allocate with plain new into unique_ptr, leaving the buffers uninitialised as before, since they are filled whole.

For the test, I fill every cell: cell k gets character k truncated to uint8_t and an attribute from a seeded mt19937, so all characters show up with varied colours and the run is repeatable. I prefill the RGBA buffer with 0x12345678 so any pixel left unwritten fails. Reading each word through memcpy into four bytes ties the check to memory order, which is what the canvas sees: R, G, B, then alpha equal to 255. On failure, the message reports the pixel's x and y.